The simulated CANopen node is more forgiving than real drives, so the driver's tests cannot catch what breaks on hardware. Today it answers every SDO request at once, accepts every download the profile would refuse, and cannot be power-cycled. It should behave like a strict CiA 402 device. That means one SDO transfer at a time, with overlapping requests counted. It should be possible to make the SDO server go quiet while NMT, PDOs and heartbeat keep running. It needs a power cycle that restores the dictionary defaults and sends boot-up. And the device profile should be able to refuse downloads with an abort code.

The simulated node has a few related gaps. It keeps counters for syncs, SDO requests and PDOs, and it has a SetSilent switch that silences the node as a whole. It also has an OnReset hook for profile power-on values. What it lacks is a way to hold an SDO request. A request that arrives while the previous one is still unanswered is simply served, so a driver that pipelines SDOs passes in simulation even though a real drive would fail it. I will keep the request being served in m_SdoRequest, flagged by m_SdoPending, and answer it on the next tick. A request that comes in while one is pending increments sdoOverruns, so a test can assert the driver never overlaps transfers. SetSdoSilent sets the sdoSilent stats flag. While it is set, the node does not answer SDOs but NMT, PDOs and heartbeat continue. This lets the driver's SDO time-out be exercised without the node looking dead.

PowerCycle has to restore the dictionary to its defaults, probably through the same path as construction plus OnReset, then send boot-up and end in pre-operational. A pending SDO should probably be dropped at that point. RefuseDownload is a virtual that returns 0 by default. The drive subclass overrides it to return an abort code, for example for a mode of operation it does not support. For tests, I want to pin down the overrun count, the SDO time-out during SDO silence, the boot-up and parameter reload after a power cycle, and the driver's handling of a refused mode write.